Starting the program with a "/I:" language option currently overwrites the stored language preference, so the choice carries over to later starts. The option should apply to that one start only. While it is in effect, the help topics should still open in the language actually on screen.

Today the frame's constructor replaces prefs.Language with the value from LanguageFromParameters, so the preference saved at exit becomes whatever "/I:" asked for. HelpWindow::TopicsFolder builds its folder from LanguageCode(AppPreferences().Language). If I simply stop the frame from rewriting the preference, help would fall back to the stored language and no longer match the translations ApplyLanguage installed. I therefore need the language that is actually shown, not the stored number. ApplyLanguage already resolves a choice, so I'll have it record choice.Language and expose that through ShownLanguage(). TopicsFolder then uses that language's code when it is set, and uses the preference's code when nothing has been applied yet. The existing fallback to "pt" when the chosen folder has no index.html stays as it is.

The test should store preference 3, start with "/I:2" and build a frame. The in-memory preference must still read 3 while TopicsFolder ends in "en". After the frame goes away, the reloaded preference and StartupLanguageNumber with no options must both give 3.